On free-threaded Python builds (3.13 and later), importing any of the brelt.tcl extension modules turns the GIL back on for the whole process. Every module declares that it needs the GIL. That cancels the benefit of a free-threaded interpreter for any program that uses these Tcl bindings. The modules should instead declare that they can run without the GIL. Before they make that claim, the process-wide state they keep, and the places where they read Python containers other threads may change, have to actually be safe for concurrent use.

Today every module's slot table comes from capi::module_slots<exec_module>, which hard-codes Py_mod_gil to Py_MOD_GIL_USED. To let modules opt out, I'll give module_slots a second template parameter, a small Gil enum that defaults to Used. Modules that are not audited keep the current behaviour. The internal, quotify, nestmap, history and namespace modules can then pass Gil::NotUsed. I'm making it a template parameter rather than flipping the constant globally because the declaration is a promise each module has to earn. The comment on the enum should spell out that promise: the module keeps no borrowed references into containers that others mutate, and no shared cache that is published non-atomically.

In this file the problem is the two Tcl 9 function pointers, tcl9_get_obj_result and tcl9_get_string_from_obj. They are plain globals that build_module writes through resolve() at exec time. tcl9_string_result reads them. If a subinterpreter executes the module again, build_module writes them again while another thread may be calling through them. That is a data race, even though the value is always the same address, because a process has only one Tcl library. I'll make both std::atomic. resolve() writes into locals, and after both resolve successfully I'll publish them with release stores. tcl9_string_result loads them with acquire. Resolving into locals also means a failed second resolve never leaves a half-written global behind.

Other modules need the same treatment. shared_walk_depth in the depth guard becomes atomic as well. Its comment about the borrowed capsule from PyDict_SetDefault should rest on the interpreter's dict never removing the key. for_each_item walks lists with PyList_GET_ITEM. Under Py_GIL_DISABLED it should take each item as a strong reference through a locked accessor, ending when there are no more items. collect_pairs should wrap its PyDict_Next loop in a critical section, so that keys and values stay alive until they are held. Tuples can stay as they are, since their items never change. I should also check whether the remaining modules need the same audit before they opt in.

For tests: on a free-threaded build, importing each of these modules must leave sys._is_gil_enabled() false. A stress test should have threads mutate a list or dict while another thread converts it to a Tcl list, and it should pass without crashes under a thread sanitizer. Importing brelt.tcl.internal in a subinterpreter while other threads call the string-result path on Tcl 9 should also work correctly.